The window is being translated into German, with a German message catalogue built alongside the tool. The command-line tool must keep printing its messages in English, whatever locale or LANGUAGE the user sets, so that its output stays predictable for scripts and for bug reports.

The window now shows German text, and its translation catalogue sits in the build tree beside the command-line binary. The risk is that the CLI picks up that catalogue through LANGUAGE or LANG, or that shared core messages get routed through the same translation layer. Scripts that parse the CLI's stderr would then break. The other tests show the window's damaged-file errors coming out German "the core's detail included". So the same core errors probably pass through a translation step somewhere, and the CLI must not take that step.

I want a CLI test that pins the English output under a German environment. I run `info` on broken/ppm-header-only.ppm with LANGUAGE=de and LANG=de_DE.UTF-8, keeping LC_ALL=C.UTF-8. The test expects status 1 and stderr containing the exact English sentence "the header promises 40 x 30 pixels (3,600 bytes), the file holds 0 bytes". Checking the full sentence, and not just one word, also catches a partly translated message.